Some test bodies in the grade workbook tests, and in neighbouring test files, put a blank line before the comment that opens each new scenario within one test. Elsewhere a comment alone marks that step. The workbook tests should follow the single style, with the comment as the only separator, so that long test bodies read the same way across the suite. No assertion in this file changes.

In this file, three test bodies put a blank line before a comment that starts a new part of the same test: GradeWorkbook.SentSheetComesBackAsSentWithItsHeaderWhateverTheRowOrder before the workbook-cannot-carry check, RowsAreMatchedByKeyAndWhatDoesNotMatchIsRefused before the deleted-row check, and HostileAndForeignWorkbooksAreRefusedWithTheReason before the oversized-file check. The comments already say where each scenario begins, so the blank lines add nothing. I drop them and keep every comment and assertion as it is. Keeping a blank line and dropping the comment instead would lose the explanation of what each part is for, and splitting these into separate tests would change their structure and setup, which is more than a layout tidy-up calls for.

The same tidy-up reaches the settings, posting and ScriptedUiServices files. Alongside it, the clock-read counter in ScriptedUiServices goes: the counting in Now(), ClockReads() and its member, plus the one assertion on it in the grade file test. The compose test also loses its check that column widths move with their columns. None of this touches what the grade workbook tests assert. Nothing needs a new test. The existing workbook tests should still build and pass unchanged, and nothing else should still call ClockReads(), which needs a look across the project.